In the printed test record, the verdict line comes right after whatever the test's own print drew last. When that is a curve's frame, the verdict text sits tight against or over the frame. The verdict should stand clearly apart from the drawing above it, so it is easy to read.

In RecordPrinter, after the test's print step runs (errors there are reported only if reportErrors_ is set), the code sets a bold style at kTextSize and writes the labelled verdict through Line(Word(words::Labelled, …)). Nothing moves the current Y position between the two. So the verdict starts exactly where the test's drawing left out_'s CurrentY. A curve's frame probably leaves Y at or near its bottom edge, which crowds the text against it.

The fix is to add a fixed vertical gap to out_.CurrentY() before styling the verdict. I am putting the gap in a named constant next to kLeft and kCaptionWidth, set to 120, in the same units as the other layout constants. Setting Y on the output device can fail, and the verdict still has to print. So I wrap the step in rt::ignoreErrors rather than reporting it. The gap always applies, even when the test drew nothing. A check should confirm that the verdict's Y sits the gap below the Y that the test's print left behind.